Today zarnpack and zarncheck each check for two files going to one path in their own way, so the same broken descriptions can get different verdicts. Both tools should reject such descriptions alike, within one description and across the descriptions of one run. Both should also give the same message.

Right now zarnpack keeps its own std::set<std::string> of paths across inputs. For each file that buildDescriptionText returns, it throws FormatError with the input name and "is written twice" when the path is already in the set. The content checker has its own copy of this loop. The reader inside the formats library has a third copy that fails under "files". The three copies already drift apart. The checker pushes a problem string and carries on, zarnpack throws, and the message prefixes differ. I'd rather have one helper in the formats library, WrittenPaths, that owns the set and whose note(files, source) throws "SOURCE: \"PATH\" is written twice". zarnpack then builds each input into a vector, notes it under the input name, and only then moves the files into the output list. The <set> include can go from this file.

The reader's check inside one description should use the same helper with a fresh instance and "files" as the source. The checker then needs to handle a build failure and a duplicate separately. The tool agreement test should pin down both cases. One case is a duplicate within maps_En.json, which gives "maps_En.json: files: ...". The other is a duplicate across ceds.json and maps_En.json, which gives "ceds.json: ...". Both tools must refuse both cases with the same text.